The Unified method's clay base can only be computed one way, from the effective area ratio. Users need the choice of the load-test base as well (0.8 qt closed, 0.4 qt open), made in the Computation Methods dialog and kept with the project. The working-load fractions at the tip should also be kept in the project file when set, so a run's choice is not lost.

ProjectData carries clayDrainage and plugCondition, but it has no field for how the Unified method computes its clay base. So the dialog has no state to load or store, and the project file has nothing to read or write. I am adding a unifiedClayBase field that defaults to AreaRatio, so projects without the setting keep today's behaviour. The file's unified_clay_base_option is cast straight into it, the way clay_drainage_option is. Whether that option defaults to the area-ratio value when the file lacks it still needs a look in the record code. I am also adding workingLoadFractions as a std::optional vector. An empty optional means the run's own 1/2 and 1/3 apply, and the file records nothing. Using optional rather than storing those defaults keeps old files unchanged and leaves unset apart from set. Fractions carry no unit, and the comment says so.

The dialog test should check three things. The default is AreaRatio. The radios stay disabled until the Unified box is checked. Picking LoadTest is stored in the project and shows again when the dialog is reopened.